When a simple 8-bit font's encoding names a glyph "uniXXXX" or "uXXXX", the text we extract does not always follow the Adobe glyph-list rules. For example, "uni12345" is read as a decimal number and comes out as U+3039. Names the rules reject should give no character. These include a digit group of the wrong length, a group cut short, a surrogate, and a value past U+10FFFF. Valid names should map correctly, including multi-group "uni" names and astral "u" names as surrogate pairs. Wrong characters end up in copied and searched text.

The glyph-name-to-Unicode path in the simple-font code does not apply the glyph-list grammar strictly. The known symptom is that "uni12345" reads as a number and yields U+3039. That means the parse probably consumes whatever digits follow the prefix instead of requiring exact hexadecimal groups. The exact cause still needs a look in that parser. The rules are narrow. "uni" is followed by one or more groups of exactly four hex digits, each one character. "u" is followed by four to six hex digits as a single code point. Surrogates (D800–DFFF) and anything above 10FFFF are invalid. An invalid name is not any such name, so it should fall through to whatever the other name rules give.

I'll write the parser to check length and content exactly. For "uni" the remainder must be a nonzero multiple of four, and every group must be hex and outside the surrogate range. Any failure rejects the whole name, so "uni0041004" gives nothing rather than a partial "A". For "u" the remainder must be 4–6 hex digits, not a surrogate, and at most 10FFFF. Results go out as UTF-16, so astral code points become surrogate pairs. I'll accept lowercase hex too, as in "uni20ac".

The test sets a Differences array on a WinAnsi-based Type1 font and checks each code's text. Rejected names fall back to U+2205, which is what the font yields for a name with no text. It should pin down these cases. "uni12345" and "uni004" have the wrong group lengths. "uni00410042" gives "AB". "uniD800" is a surrogate. "u110000" is past Unicode. "u0041" gives "A". "u12345" gives D808 DF45. "u1F600" gives D83D DE00. "uni20ac" gives the euro sign. "uni0041004" is a group cut short.